The gazetteer loader source, and several neighbouring files in the server and the app overlay, do not match the project's formatting style. Includes are out of alphabetical order, a few statements are wrapped at a narrower width than the style allows, and others overflow it. Every edit to these files therefore picks up unrelated whitespace churn, which makes review harder. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits. The loading and validation logic must stay byte-for-byte equivalent.

In the loader file, `<unistd.h>` sits before `<type_traits>`, so the system includes are not sorted. The `shared_ptr` with its `munmap` deleter, the `fromStorage` parameter list, and the last two `wholeRecords` checks in `validate` are all broken across more lines than the configured column limit needs, and the `mmap` ternary is broken at a different point than the formatter chooses. Running the formatter sorts the includes and joins or rewraps those statements. The header's `fromStorage` declaration changes the same way, so it keeps matching the definition. Each of these is a whitespace or ordering change only. The condition chain in `validate`, the `MAP_PRIVATE | MAP_POPULATE` flags, the zero-size path that calls `fromStorage(nullptr, nullptr, 0, error)`, and the lambda that captures `size` all stay the same.

I'm formatting the related files in the same pass, not piecemeal: the suggester, the place query code, and the overlay layer's controls file. They have the same drift, such as lambdas that overflow the limit, misaligned continuation parameters, one-line function bodies, and unsorted quoted includes. The overlay file has `app/...` headers mixed in among `engine/...` ones. The formatter's include sorting moves them to the top. That is safe only if no header depends on something an earlier include provides, so I should build afterwards to confirm the new order compiles. Reordering `base/Utf8.h` in the place query file needs the same check. A stray blank line before a namespace close goes too.

There is no behaviour to test, because the lambdas, expressions and control flow are untouched. What matters is that the build still succeeds and the existing gazetteer and suggester tests still pass. A formatter check in CI, or run locally, should then report these files as clean. I'll skim the reflowed `placeKindName` table and the `head` string_view construction to make sure no tokens moved, since long expressions are where a hand-edit mistake would hide.